The error-handling tests spell out the report format by hand: "Error Nr N : description", blank line, "Module : …", "Function : …", joined with \r\n. Other test files carry their own copies of that format. Some checks only look at a prefix or suffix, so a wrong description or procedure name can slip through. Closely related cases are also split into near-duplicate test functions. I want every test that checks a reported error to build the expected text from one shared definition and compare the whole message. I also want the overlapping cases folded together, so a format change is made in one place.

Today this file checks trapped errors loosely. For CommFunctions.CRC16 raising Overflow, the test checks that the message starts with "Error Nr 6 : Overflow\r\n" and ends with "Module : CommFunctions\r\nFunction : CRC16". For NoCurrentRecord it checks only the first line. For the std::runtime_error thrown inside ConfigClass.Save it checks only "Error Nr 5 : ". So the description reported for a foreign exception is never pinned. The same layout is also written out in the DataFunctions tests (an errorText helper) and in the config defaults tests (OverflowIn), each hard-coding "Module : DataFunctions". Three copies of one format will drift.

The fix is a small test-side helper in its own header. It takes the error number, the description and the full "Module.Function" procedure string, and returns the exact report text. It probably splits on the dot the same way ReportError does. I'd rather pass the dotted name than module and function separately, because that is the same string the code under test receives in Trap and ReportError. A call site then reads like the call it checks. Every test file that compares error text includes that header and compares whole strings. This file, the DataFunctions tests, the config tests and the most-recent-files tests all get the include. The local helpers go away.

While I'm in this file, I'll merge tests that only differ in setup. trapPassesResultThrough and trapReportsAndReturnsDefault both build a RecordingUi and call Trap. One test can first show that a normal result (42) passes through with no message. It can then run the three failing lambdas and check that int, QString and bool each fall back to their default. That ordering also proves the successful call left nothing in ui.messages, so the indices 0 to 2 line up with the failures.

The two port tests merge the same way. With no lookup installed, ReportError for 8002 shows the tag placeholder "#10101#". With a lookup installed, it shows the looked-up text. Running both in one test, without the lookup first and with it second, gives two messages in a known order. SetTextLookup must be reset to empty at the end so later tests don't inherit it. setBusy(true) comes before the first report, and the check that busy is false at the end still holds. Comparing the full text also replaces the old check that the text does not contain "Error Nr".

For edge cases, the runtime_error case is the one that gets stricter. The test will now require number 5 with the description "Invalid procedure call or argument" and procedure "ConfigClass.Save". If the mapping of non-VB exceptions differs, the test will show it. QString() as the expected value for GetText relies on a default-constructed QString comparing equal to an empty result, which QCOMPARE handles.

The tests should pin these things: the exact full text of each trapped report, the default return of each type, that a successful Trap reports nothing, the placeholder versus looked-up text for the port message, its Exclamation icon and Ok buttons, and that the busy pointer is cleared.